The class browser test has to poke the window's private plumbing. To swap in new editor text as a program change, it first sets a "suppress next change" flag on the main window and then writes into the editor directly. The project and file state is meant to move out of the main window into a session object, and the test should change editor text the same way that session does, instead of through a window-level flag.

Today the test calls w.suppressNextChange() and then w.editor()->setLines(...). That pair is how the window marks a text swap as its own and not the user's typing. The window is losing that flag. Project and file state now lives behind a session, and the session reaches the editor through a buffer that w.editorBuffer() exposes. A text replaced through that buffer already counts as the program's change. So the test should call replaceLines with BufferReplace::Fresh. That gives one call that cannot forget the suppression step, rather than keeping the old two-step dance.

The buffer types come from the app adapters header, so the test needs that include. Nothing else in this test should change. It still starts a parse, replaces the text twice while that parse runs, and expects the refreshes to coalesce: two starts in total, with the last parse working on the "Third" text. The test must still pin that down. One thing needs a look: whether Fresh leaves the current file's path as it is, because updateBrowser(path) relies on it.